When the camera fails to open, callers learn only that it failed. The debug lines name the V4L2 call that failed, but nothing says why in words a user can read, so the QC tab can only show "No camera frame !!!". An open handed a short timeout can also take much longer than that timeout when the driver hangs. Every failed open should leave a short, readable reason, and a successful open should clear it. An open should give up within the time it was given, whether the driver hangs in the open itself or while the running camera is being closed first.

OV5642Camera::open already returns whether it succeeded. The hang tests check that it returns false when its bound runs out, and that it keeps returning false once the camera is stranded. On a failing step it emits a debug line such as "[Error] VIDIOC_S_FMT !" or "[Error] VIDIOC_STREAMON !", but it keeps no reason. A caller that wants to explain the failure has only the boolean. That is why the QC tab falls back to a bare "No camera frame !!!", and why the window cannot tell the user anything more.

I want the camera to hold a reason string, which I will expose as errorString(). Each failing path sets it, and a successful open resets it to empty. The test for an open that fails because its close gave up, then succeeds after the fault clears, pins that reset. I considered two alternatives. Parsing the debug lines fails because they name the ioctl, not the cause: an unplugged device fails at its format, yet the user should read "no camera device at /dev/video0". A status enum fails because the window only needs text to show. A plain string set where the failure is known is simplest. Errno failures should carry the call and strerror, so a refused stream-on reads "VIDIOC_STREAMON: Input/output error". The bounded cases get their own fixed sentences: "the camera did not open within 50 ms", "the camera's driver has not answered: it opens no more" for a camera that is already stranded, and "the camera did not close: it is not opened" when the close before the open gives up.

The second problem is the bound. An open given a timeout can probably still wait on the program's stop bound. That could happen in the close of a running camera it performs first, or in its wait for the driver. With a stop bound of 30 s, a 300 ms open could stall for seconds. The open has to pass its own bound down to both waits. It must not stop earlier than that bound either, because a give-up before the bound would strand a camera that might still have answered.

Edge cases shape the tests. A camera that never opened may fail its stream-off, so in the debug-line test I discard close's result explicitly. Elsewhere the verifier tests assert that close returns true. This suggests close's result should not go ignored silently. In the debug-line table, the sound case expects an empty reason and a true open. Every other case expects false, which I can derive from whether the only line recorded is the opening. After each hang case I discard the camera, clear the faults, and wait until no camera is stranded, so that the next case starts clean.

The new timing test covers both places the driver can hang: a closed camera hanging in its format, and a running camera stuck in a dequeue whose close comes first. It sets a 30 s stop bound and a 300 ms open bound. It requires the elapsed time to be at least the bound minus a small slack, and well under the stop bound. The upper margin is generous so that a slow machine does not fail it, but it still catches the stop bound being taken instead.

Callers need to follow. The verifier window and QC tab should build their messages from the reason, in the form "No QC capture: the camera did not open (…) !!!", and should draw a failure view rather than a stale frame. Their tests will need a look once the camera side holds.